The ANSI decoder is meant only to split incoming bytes into text, escape sequences and telnet commands. Today it also builds styled text, so it depends on fonts, attributed strings and the colouring code. Every consumer also repeats its own loop of "apply commands, decode and append text", with nothing to report text that is not valid UTF-8. I want the decoder to know nothing about styling. Turning a delivered batch into styled text, with a count of bad text, should live in one place in the colouring layer. Whole-buffer conversion should be called there as `MUDStringColoring::createAttributedStringWithData`. Result kinds should be a typed enumeration rather than bare integers.

Right now the decoder's source file holds a private `AttributedStringBuilder` delegate and a static `createAttributedStringWithData` that runs a throwaway `ANSIDataProcessor` over a buffer. The builder passes command chunks to `MUDStringColoring::prepareANSI`. For text chunks it keeps only bytes from 32 through 127 plus line feeds, then decodes them with `QString::fromUtf8` and appends them through `appendColoredText`. Because of that one helper, the decoder's header pulls in `QFont` and `CVAttributedString` and its source pulls in `MUDStringColoring.h`. The dependency points the wrong way: the decoding layer reaches up into presentation.

The same command-then-text loop also lives in at least one consumer, which calls `QString::fromUtf8` on each text chunk by itself and appends it. Any stray byte silently becomes a replacement character, and nothing counts it. What that consumer really wants is "style this batch with the current colouring state". So I'll give `MUDStringColoring` one method that takes a whole `ANSIDataProcessorResults` batch. It will apply commands in order, append each text chunk with the style in force, reserve the total text size up front, and optionally count chunks and bytes that failed UTF-8 decoding. That consumer then keeps only its telnet counting and appends the styled batch. The style in force when one batch ends must carry into the next, which already follows from the colouring object holding state across calls.

`createAttributedStringWithData` moves to `MUDStringColoring` as a static. There it can be written with a delegate that just keeps the batch, since `processData` hands results over synchronously. It styles that batch and then filters the decoded characters piece by piece, keeping each piece's style. I could instead filter bytes before decoding, as the old builder did, but then the batch-styling path can't be reused. Filtering after decoding gives the same result: a UTF-8 decoder never folds an ASCII byte into a multi-byte character. A stray byte becomes U+FFFD, which is dropped, and the ASCII byte after it survives. One deliberate tightening: the new filter keeps code points below 127, not up to and including it. DEL is therefore dropped, which matches the documented promise of printable ASCII only. Callers of the old static will need their include and qualifier updated. I still need to find every one of them.

While touching the signatures I'll swap the `qint32` result type in `Pass::push`, `emitSequence` and `restartAtPreviousByte` for `ANSIResultType`. All comparisons and call sites will use `ANSIResultType::Command`, `::Telnet` and `::Text`. The results header presumably has to declare this as an enum class, and `type()` must return it. Anything else still comparing against the old integer constants will stop compiling, which is useful for finding it.

Edge cases: an empty batch must produce empty styled text. A trailing incomplete escape at the end of the buffer (such as a lone `ESC[4`) must not turn into visible text. Telnet chunks are ignored for styling. The invalid counter counts a whole chunk's bytes when that chunk contains any bad byte, not just the bad bytes.

Tests should pin down several things. A batch mixing telnet, SGR colour changes, text with stray bytes and valid multi-byte characters should yield the expected string with replacement characters and the right invalid chunk and byte counts. The foreground colour should change at the right index, and the number of pieces should be right. A following batch should inherit the final style, and valid text should leave the counters unchanged. The whole-buffer conversion should keep only printable ASCII and line feeds, drop CR, tabs and non-ASCII characters, keep the requested point size, and colour each run correctly.